In a grid bound to an empty dataset, typing into a cell to start the first record loses the typed text. It should be kept: the editor should open with what was typed, and confirming it should produce a single record holding that value.

Right now TCellRecord::Capture records the field's record in one of two ways. If the dataset is in dsInsert it sets onNewRecord_. Otherwise, when the dataset isn't empty, it takes a bookmark. An empty dataset in browse state matches neither case, so onNewRecord_ stays false and record_ ends up as an empty TBookmark. The typing itself is what triggers the insert. After that insert the captured record no longer matches where the dataset sits, Field() probably returns nullptr, and the text is dropped. My fix is to count an empty dataset as being on the new record, since that is the record typing is about to create. Then the bookmark branch only needs to check !onNewRecord_, and the separate IsEmpty guard on it goes away. I'll also update the comment on Capture in the header.

The remaining thing to check is whether Field() treats the flag the same way when the insert starts after the capture rather than before it. The test should delete every row, select the name column, and type "Zed". It should then assert that the editor is open showing "Zed", press Return, call CheckBrowseMode, and check that there is exactly one row and its name is "Zed".